The simulated memory-card device lets several reads run at once, each sleeping for its own transfer time in parallel. When a scan splits its reads across threads, the card looks faster than a real one. It should serve one read at a time so that timings stay realistic.

Today `card_device::read_at` sleeps for `len / rate_` seconds and then forwards the read to the inner device. Nothing serializes this. If a scan issues several reads concurrently, each thread sleeps on its own, and the total wait is roughly that of the largest read, not the sum. A real card has one channel. The throughput the simulation reports is therefore inflated by however many reads run in parallel. The inner handle may also get concurrent `read_at` calls, which is probably fine but still needs checking.

The fix I'm going with is a `std::mutex` member, locked with a `lock_guard` over both the sleep and the inner read. Each read then holds the card for its full transfer time and the others queue behind it. I considered sharing a "busy until" timestamp instead, but that gets fiddly and the mutex models the behaviour directly. `length()` doesn't need the lock. Adding the mutex makes the class non-copyable, so I should check that nothing copies it. The class comment needs updating to describe the new behaviour. A test should issue N concurrent reads and assert that the elapsed time is at least the sum of the individual transfer times.